The offscreen UI benchmark's convert mode times only one conversion through the main window, and that time has nothing to compare against. We can't tell whether the progress window and real event handling slow a conversion down compared with the bare conversion that ek-cli runs. The benchmark should time both in one process, take turns between them over several runs, and report each median plus their ratio. Copy now has an option to include the types and constants the copied entries use. The benchmark should also measure that cost against a plain Copy and check that the output is sane.

Today `convert` in this bench program waits for the main window to be exposed, then calls MakeDb on the database path and `w->ConvertText` once. It reports a single `convert_ms`. One number from one run says little. It includes first-touch file cache costs, and it cannot separate what the window costs from what the parsing and inserting cost. The browse and keys modes already measure each thing against a baseline in the same process, and convert should do the same.

The CLI now builds a `Conversion` from the text and database paths and calls `run` with a progress object. It no longer calls MakeDb itself or checks for the same file itself, so that work probably lives in `Conversion` now and `make_db.h` is no longer needed here. That gives me the baseline for free. I run `Conversion(text, base).run(...)` into a second file with a progress object that does nothing: `Init` and `Term` are empty and `Cancel` always returns false. I still need to check that `ConvertText` on the window also handles its own MakeDb now, because otherwise I can no longer call it here. The two conversions write to different files, DBFILE and BASEFILE, so neither one replaces the other's output in the middle of a pair.

The loop alternates window and bare in each pass so that drift affects both alike. Pass 0 warms the file cache and its pair is thrown away, which is why the loop runs from 0 through `runs` inclusive. I report the median of each and the median of the per-pair ratios. I don't divide the two medians, because per-pair ratios cancel noise shared within a pass. The command line becomes `convert TEXTFILE DBFILE BASEFILE RUNS`, so the argument count check moves from 4 to 6 and the usage line changes with it. A RUNS of 0 or a bad number leaves the vectors empty. I still need to check how `median` behaves on an empty vector, or bench/run.sh should always pass a positive number.

The second addition is `copy-uses`. It reuses `openBrowse` and then branches before the regular browse measurements. It selects the procedure kind and picks 1,000 distinct names from `lstEk` with a fixed seed, 13. It adds each name and checks that `lstDest` holds exactly that many with no beeps. Then it alternates over five rounds: Copy with the option off, then turn `mOpt[0]` on and Copy again. If the option is still on at the start of a round, it turns it off first. I record both times, their ratio, and both clipboards.

Timing alone would hide a broken feature, so the output is checked. I collect the lines starting with "Type ", "Public Const " or "Declare ". In the full text each of these must appear only once, which tests the "only once" rule in ek-cli's help. The plain text must have exactly one such line per chosen entry. The full text must have strictly more lines than the plain text, and it must contain every entry line from the plain text. `requireQuiet` rules out message boxes. The output keys are uses_entries, uses_given, uses_ms, uses_base_ms and uses_ratio.

Last, the copy-uses path closes the bare sqlite handle and the window just as the normal browse path does, and it returns a failing status if any check failed. Whoever maintains bench/run.sh needs to pass the new convert arguments, call copy-uses on a database of realistic size, and add the new keys to the table.